Resizing, reassigning and copying large images costs more than it should. Assigning one bitmap to another of the same size discards storage that could be reused. When both sides are temporary files, copying between them pushes every byte through a user-space buffer. Growing an in-memory stream copies the old contents into a fresh buffer and zero-fills the new space each time. The bytes that come out, the stream positions and the return values must stay exactly as they are now. Only the time and the memory churn should drop.

Today TPxStream::CopyFrom is non-virtual, so a file-to-file copy always takes the generic chunked route: read into a buffer, then write it out. The memory stream keeps its owned storage in a std::vector whose size is the capacity. Every resize in Reserve value-initialises the new tail and moves the old bytes into a new allocation. That zeroing is wasted, because SetSize already memsets the gap itself and writes overwrite what they touch. With std::realloc, a large block can often be extended in place or remapped by the allocator instead of copied.

For the memory stream I swap the vector for a malloc'ed pointer plus an explicit fCapacity. Reserve grows to the larger of the request and fCapacity / 2 * 3 + 4096, and returns false when realloc fails, leaving the old block untouched. A raw owner needs a destructor that frees it, and Clear must free it and reset the capacity to zero. Copying or moving a TPxMemoryStream would now double-free. I still need to check that TObject or the class itself rules out copies, probably by deleting them, before I rely on that.

For files I make CopyFrom virtual and override it in TPxFileStream using copy_file_range with null offsets. That call reads and advances both descriptors' own positions, which is what the stream semantics expect, assuming the file stream caches no position of its own (worth a look). Anything that is not a file stream, and the count-zero case that means "rewind the source and copy the rest", goes to the base implementation so that behaviour is not duplicated. I retry on EINTR. If the very first call fails, as it does across filesystems or on kernels without support, I fall back to the base copy. A failure or a zero return after some progress ends the loop and returns the short count, matching how a short read ends the generic loop.

The bitmap side builds on this. Allocate keeps the previous contiguous block or temp file aside when the new picture needs the same byte count, and reuses it instead of allocating fresh. For that to work, Assign must stop calling FreeImage first.

Tests should check the following. A file-to-file copy yields identical bytes, advances both positions by the copied count, and returns a short count when the source runs out. Count zero still copies from the start. A copy from a memory stream into a file still works. Many small writes into a memory stream keep their contents across growth. SetSize zero-fills the extension. Clear followed by new writes behaves like a fresh stream.